The CLI always prints its texts in one fixed form, whatever the user reads. Users want to choose the language of a command's output with `--lang zh_CN|zh_TW|en`, given before the command or among its options, with the system's language as the default. The chart command should follow that choice like the other commands.

readChartInvocation fills the ChartInvocation from the parsed options: the chart options, json, and beasts. Nothing in it records which language the chart text should come out in. The command parser will gain a per-command --lang that parseArguments validates, and main will set the program-wide language from a --lang given before the command, or else from the system. The chart also needs its own language for its output. I will set out.language from outputLanguage(parser), which returns the command's --lang when given and otherwise language::currentLanguage(). That way the chart command resolves its language the same way case stats does, and it does not read the global setting directly. That requires including cli/command_parsing.h. ChartInvocation probably needs a language field, and whatever prints the chart has to use it. The JSON output should probably keep its stored texts.

A test should check several cases. `chart --lang en` prints English. A --lang given before the command applies when the chart command sets none. The command's own --lang wins over a global one. An unknown code exits with status 2 and the message "--lang needs … not CODE".